Lecture buttons are tagged with their courseware identify code, but a ten-digit code larger than the int range does not get a usable tag, so its button cannot be told apart or found again by tag. Every valid code should map to a stable tag.

Right now createLectureButton tags its root node with std::atoi on courseware.Identify. For a ten-digit code above 2^31 - 1 that conversion overflows, which is undefined, so the tag is unreliable. A non-numeric or empty code quietly becomes 0. I want one place in CoursewareData that turns an identify code into a tag, so the code that sets a tag and the code that looks for it cannot drift apart. I'll read the code into a uint64_t, which cannot overflow at up to 10 digits, and reduce it modulo INT_MAX. That keeps smaller codes at their own value and still gives larger codes a tag. An empty code, a code longer than 10 characters, or one with any non-digit returns -1, meaning no tag, instead of 0.

Folding can still collide, for example two codes that differ by INT_MAX. Lookups by tag elsewhere that still use atoi probably need a look so they use the same mapping. Tests should check that "123" maps to 123, "2147483648" maps to 1, and "", "12a" and an 11-digit string each map to -1.